Starting the desktop program on a large site is slow. The database read only begins once the main window is being built, after the toolkit has started and the start-up window has checked for the programmer. Yet the read needs nothing from the toolkit, only the settings and this copy's hold on the data folder. The read should begin as early as the program can safely start it, so that it overlaps the rest of start-up. Windows made elsewhere, such as in tests or with another store, must keep working as they do now.

Today MainWindow's constructor takes a StockageBase, and the default constructor makes one for Base.sgbd in the data folder. The constructor creates a Residences into m_lues and starts a QThread that calls base->lit into it and stores the outcome in m_issueLecture. On QThread::finished, finChargement runs if the loading frame is showing. The destructor waits for the thread. Because all of this sits inside the window, the read cannot start before QApplication exists and the startup window has finished. On a big file that is most of the start time being wasted.

I want the read running on its own thread, owning its store, its tree and its outcome, behind a LectureBase object. main can then build it right after the settings and language are loaded and the SingleInstance lock is acquired, before QApplication. The lock has to come first because a damaged file gets copied aside. If another copy holds the lock, nothing is read. The window gets a third constructor that takes a std::unique_ptr<LectureBase>. With none given, it makes one for the data folder. The StockageBase constructor wraps its store in a LectureBase. quandFinie replaces the finished connection, and a QTimer replaces the thread handle to follow progress. Resetting m_lecture in the destructor waits for the read. m_base stays empty until the read hands it over. attendsEcriture must therefore cope with a null m_base and return a default IssueBase. The suitEcritures hookup probably has to move to the point where the store is taken. StartupWindow now gets told the settings are already loaded, and demo preparation moves before the read so the read sees the demo file.

The benchmark's --start mode should follow the same order and measure from process launch to a usable tree. It should be checked against the whole `dorvane-cli db check` process, using CLOCK_MONOTONIC so the child and parent can be compared. Tests should pin down three cases: closing the window mid-read, a refused lock that reads nothing, and waiting on writes before the store exists.